The test that checks Restore on a lost surface while a writer thread fills it uses an assertion that leaves the test early. If a restore fails, the thread is never stopped or joined, and the whole test run crashes. A failure should be reported instead.

In RestoreRemakesOnlyALostSurfaceUnderTheLock, a writer thread keeps locking the frame and filling it while the main thread marks the surface lost and calls Restore(1) 50 times. Each call sits inside ASSERT_EQ. On a failure that macro returns from the test body at once. That skips setting stop and skips writer.join(), so a still-joinable std::thread is destroyed and std::terminate runs. One bad restore then takes down the whole test binary with no useful message.

I want every early exit moved past the join. I count the failed restores during the loop. After stop and join, I report the count once with EXPECT_EQ(failures, 0) and a short message. EXPECT_EQ inside the loop would also avoid the early return, but it could print up to 50 near-identical messages, and one total reads better. A scope guard that joins the thread would work too, but counting keeps the test flat and easy to read. The loop now always runs all 50 iterations, and the final check that the surface is no longer lost (kDdOk) stays as it is.